The custom widgets' signals use PascalCase names: TfraCFilter::ApplyClicked and ClearClicked, TTimeFilterBox::Clicked, and TDBGrid::RowDoubleClicked. Qt and the rest of our code use camelCase for signals. These signals should follow the same lowerCamelCase convention so the code base reads consistently.

Right now the sign-in page wires its filter frame and time box through TfraCFilter::ApplyClicked, TfraCFilter::ClearClicked and TTimeFilterBox::Clicked. Other pages use the same pattern, and the picker dialog and TfrmSignIn connect to TDBGrid::RowDoubleClicked. The connected slots such as fraSignInFilterbApplyClick, and TPageBase::timeFilterRequested, already fit the convention or are not part of this job. Only the signal names on the emitting classes are out of step.

I am renaming the signals at their declarations to applyClicked, clearClicked, clicked and rowDoubleClicked. Every connect call has to change with them. These are pointer-to-member connections, so any site I miss fails to compile instead of silently dropping the connection. The build is the main check. I still need to search for any string-based SIGNAL() uses, because those would not be caught at compile time. A behavioural test should confirm that clicking apply or clear still reaches the page handlers and that a grid double-click still picks the row.